The UDF timestamp reader and the Rock Ridge local-time conversion each carry their own copy of the same civil-calendar day-count arithmetic, which turns a year, month, day and time of day into seconds since 1970. Two copies of tricky date math can drift apart. The two places should share one conversion so that both readers agree on every date, and a fix lands in one spot.

In this file, Seconds reads a UDF timestamp. It clamps the month to 1..12 and the day to 1..31, and it caps hour, minute and second at 23, 59 and 59. It then works out a day count from the era, year-of-era and day-of-year, converts that to seconds, and applies the signed twelve-bit zone offset when the type is 1 and the zone is not -2047. UnixSeconds on the Rock Ridge side repeats the same era/doy formula on the parts of a TDateTime. I am moving the arithmetic into one function, CivilSeconds, defined next to RockRidgeSeconds and declared in rockridge_private.h, and this file will include that header. A shared header is the lighter route, and it does not tie the UDF reader to Rock Ridge internals beyond the one declaration. Seconds keeps its clamping at the call site. The helper does no clamping of its own, because UnixSeconds passes decoded parts that never had it.

The year stays int64_t, so UDF's 16-bit year fits, and a y below zero still uses floor division through the (y - 399) branch. In the helper, the hour is widened with int64_t{Hour} before it is multiplied. The zone handling after the call must stay exactly as it is. A test should pin known dates in both readers: 1970-01-01 gives 0, a date in late February or March crosses the month <= 2 boundary, a leap day appears, a pre-1970 year appears, and out-of-range UDF fields come out clamped.